The help channel has its own private copy of the "is the toolkit running on this thread" check and of the short live pause, and both duplicate what the live-wait code already does. Help's retries and the live-wait pause should behave the same way. The aim is one shared behaviour that code running inside a wait it did not start can use, so the two copies cannot drift apart.

In this file, an anonymous-namespace ToolkitRunsHere checks that a QCoreApplication exists and that the current thread is its thread. AfxLiveWait::Pause uses it to choose between two paths. Without the toolkit it calls QThread::msleep. With the toolkit it runs a QEventLoop that excludes user input, and a QTimer::singleShot quits that loop. The help channel source has a word-for-word copy of the check, which its WaitReady uses, and of the pause, which its connect retries call with kRetryPauseMs. Help cannot call AfxLiveWait::Pause because it runs inside a wait it did not start. So I move the check out of the anonymous namespace as AfxToolkitRunsHere and pull the pause body out into a free AfxPauseAlive. Pause then forwards to it.

The header next to AfxLiveWaitDepth needs both declarations. The help file switches to them, includes modal_loops_p.h, drops its copies, and drops its QThread include. g_depth and g_overHandler stay file-local. The behaviour should stay identical. A test could pin down that off the toolkit thread, or with no application, the pause blocks and returns. On the toolkit thread, timers should keep firing and user input events should stay queued.